The reference-data lookups (unit names, unit and employee queries, department text, field checks) sit as bare free names shared across many dialogs, which risks clashes and hides where they come from. They should be grouped under a clear reference namespace, with every calling dialog, including the unit information query, updated to match.

In this dialog the constructor hands the bare `unitName` to `UnitCodePair`, and `Command2_Click` calls the bare `queryUnits` with the connection, the by-name flag and the text from whichever box is active. The shared reference helpers are moving into a `reference` namespace, so these unqualified names will stop resolving here. I qualify both calls as `reference::unitName` and `reference::queryUnits`. What they do does not change: the flag still picks `Textdwmc` or `Textdwbm`, and `cx_count` and the grid still get the result.

I could add using-declarations at the top of each file, but explicit qualification keeps the origin visible at every call and is what the other dialogs use: grb, query_gr, gjj, jstz, bjb, ylgrbg, bg_dele, SBBMX_CX, DWJE and query. The header that declares these helpers still needs a look so that every name, including `EmployeeField`, `EmployeeRecord` and `DepartmentEntry`, really ends up in the namespace. The main check is that the build succeeds. A test should confirm that querying by code and by name returns the same rows as before.